The panel-keeper tests do not check what the preview's own native window does with the pointer events the keeper hands to the panel. They only check that the preview widget saw nothing. The press test also drives the mouse through QTest helpers, which do not reproduce how the X server delivers a press and the move and release that follow while it holds the pointer. I want both panel-spot tests to feed events the way the window system does. They should also fail if any event the panel takes still carries on into the preview's window.

The fixture puts a panel over the bottom of a preview and builds the keeper with a hit test that treats x below 20 as off the outline. It then calls `KeepAboveViewForm(&view)`. The press test uses `QTest::mousePress`, `QTest::mouseMove` and `QTest::mouseRelease` on `view.windowHandle()`. The double-click test already builds raw `QMouseEvent`s in a local lambda and sends them straight to that window with `QCoreApplication::sendEvent`. Both tests then check only `view.seen` and `panel.seen`, which are what the two `TRecorder` widgets recorded.

That leaves two gaps. The QTest helpers may not follow the X server's path. While the server holds the pointer for a press in the preview, it sends every later move and release to the preview's window, with the button state those events carry. So the press test should send events the same way the double-click test does, with the move holding `Qt::LeftButton` and the release holding `Qt::NoButton`. The second gap is that an empty `view.seen` does not prove the keeper consumed the event. The keeper could forward a copy to the panel and still let the original continue into the preview's window. There Qt's own window-level handling would still act on it even if no widget event comes out. I want to see that directly.

To do that I can hang a small counting filter on the preview's `QWindow`. Qt calls event filters in reverse order of installation. If I install the counter in `SetUp` before `KeepAboveViewForm`, the keeper's filter runs first and the counter only sees what the keeper lets through. Order is the whole point, so a comment should say so. The counter returns false so it never changes delivery. It counts anything that is a `QMouseEvent`, which covers press, move, release and double-click alike. I could have watched the widget side instead, but that is what `view.seen` already does and it cannot see the window level.

The lambda from the double-click test becomes a fixture method, so both tests send the same way. It takes a type, a point in the preview's coordinates and the button state. It always reports `Qt::LeftButton` as the changed button and maps the point to global through the window. The double-click test drops its local `w` and `off` and uses the point (10, 10) inline, as the press test does. That point is an ordinary preview spot outside the panel, so the release there checks that the panel keeps the sequence after the pointer leaves it.

Both tests then assert that the counter is zero, next to the existing checks. Those are an empty `view.seen`, three panel events in the press test, and the exact press, release, press, double-click, release sequence in the double-click test. If the keeper currently forwards to the panel but returns false from its filter, these new checks will fail. The keeper would then need to report the events as handled. Whether it already does needs a look in its source, and that may have to change along with this.

The tests should pin down that no pointer event the panel takes reaches the preview's window past the keeper, even when the move and release land off the panel. They should also still show the panel getting the full sequence.